Running dorvex today does nothing useful: the entry point only prints "dorvex: the front end is not built yet" and exits with status 1. The command line needs a real driver. It should parse the options, set up logging and the kind of progress output, show help when no path is given, and index the given paths with the requested number of worker threads before printing a result. Ctrl-C must stop the run at once and leave any existing index file intact. Errors must be reported on stderr, and worker threads must never keep the process from exiting.

The entry point `dorvex::main` is only a placeholder. It writes a fixed message to stderr and returns 1 whatever arguments it gets, so nothing the rest of the project builds, such as the option parser, the Context, the index threads and the atomic file writer, is reachable from the command line. I'll replace it with a `Main` driver plus a thin `main` that installs signal handling and catches exceptions.

`Main::run` hands argc/argv to `parse_command_line` along with the terminal width, and returns the parse's exit status unless the result is Run. It then sets the verbosity, and it opens the log file only when a non-empty path is given; otherwise the logger stays SILENT. Progress style is decided in this order: quiet wins, a stdout that is not a terminal gets Summary, and otherwise plain if it was asked for. No paths means the help screen and a status of 0. `process` then builds a Context from the options. I'll write `settings_from` with designated initializers so any field left out stands out. I reject `--update` together with `--show-ignored-only` up front with an error message and no Context. A worker count below 1 throws, because with no worker nothing takes a directory off the queue and the run would hang forever. The Settings and Context field names, and what `print_result` and `_res_worker` do, probably live in the header and the other files of this change, and still need checking against it.

The threading order matters. The workers start, then the result thread. I join the input queue, post one end marker per worker, and put the end on the result queue. Only then do I join the workers and the result thread. If the end markers came before the input queue was drained, workers could stop while directories are still pending.

For interrupts I use a sigaction handler rather than relying on unwinding. Joining threads from a signal context is not possible, and waiting for them would make Ctrl-C slow. The handler only does async-signal-safe work: it calls `AtomicFile::remove_in_flight` to remove the temporary file of any index being written, writes "abort" to stdout with `write`, and calls `_exit(1)`. Because an index is only renamed into place when it is complete, removing the temporary is enough to keep the old index whole. `remove_in_flight` has to be signal-safe itself, so I need to check that it uses no locks or allocation.

Exceptions follow the same idea. Once `threads_started` is set, a throw from the driver may leave joinable std::thread objects and running workers behind. Returning normally would hit std::terminate or hang, so I flush all streams and `_exit(1)`. Before any thread starts, a plain return of 1 is fine. `print_error` flushes stdout first so the error does not get mixed into pending output.

Tests should cover these points: no arguments prints help and exits 0; update together with show-ignored-only prints the error and produces no result; zero workers gives status 1 and an error message, not a hang; a piped stdout uses summary output; and a SIGINT sent during a run prints "abort", exits 1, and leaves the old index file byte-identical with no temporary file left behind.